The undo benchmarks no longer match how editing works. The current benchmark times the check of whether the board still equals the newest undo step. The main cost is now elsewhere: the snapshot and comparison taken for a gesture that ends up changing nothing, swapping a whole board in for undo and redo, and finding objects by id after an edit. On a 25,000-object board we need timings for these paths, so that regressions on large layouts show up in the numbers we watch.

The benchmark file builds a `BigBoard` with 25,000 objects and times `RecordUndoStep`. It also times `UnchangedSinceLastStep`, which compares the board against the newest step. That function is being replaced. A `Transaction` now snapshots the active board in its constructor, and `commit()` keeps a step only if something other than the selection changed. So the old benchmark no longer builds and no longer measures a real path. The worst case for a gesture is one that touches the board and changes nothing. That pays for a full snapshot and then a full `sameObjects` comparison. I time it by opening a `Transaction`, calling `touch()` on the active board, and passing `commit()` to `DoNotOptimize`. The fingerprint now reuses one `ByteWriter` and copies an object only when it or one of its strokes is selected, so this benchmark is where that saving should show.

Undo and redo now move a stored snapshot into the board and call `touch()`. After one `RecordUndoStep`, an `Undo` followed by a `Redo` in each iteration leaves the board where it started. The undo and redo lists also stay balanced, so iterations do not drift.

For id lookups I collect 10,000 ids at a stride of 7919 modulo the object count, so they spread across the board. I call `touch()` at the start of each iteration so the first `find` pays for rebuilding the index, as it would after a real edit. I count the hits so the loop is not optimised away. The correctness of ids across undo, redo and deletion is covered by the unit tests, not here.